The screen device reaches into the GL layer: initialising the screen resets GL and every page flip retargets its buffers. The low-level screen should know nothing about GL. The GL-based device should set up and retarget the GL front end itself. Triangles must also stay inside the screen's buffers even when a viewport reaches past the screen, without the device hand-trimming rasterizer clip fields.

Today ScreenDevice::Init ends with SglReset(backBuffer, secondBuffer, width), and ScreenDevice::Flip calls SglSetTargetBuffers after FlipPages. That makes the hardware screen layer depend on the GL headers. It also means the screen tests assert on gRasterizer state. I want to move both calls into OpenGLArcwell. SglReset goes in SetScreen right after gScreen.Init, and it now also receives gScreen.height, so the rasterizer knows its target's full extent. SglSetTargetBuffers goes in ShowScreen right after gScreen.Flip, before the background present or clear draws into the new back buffer. Keeping them adjacent to Init and Flip preserves the order: targets are bound before anything draws.

SetViewport currently clamps gRasterizer.clipMaxX and clipMaxY to the screen width and height by hand, and it includes the sgl_state header to do it. The rasterizer now has a WritableBounds that cuts the clip rectangle to min(width, pitch) and the target height. Because the height is passed at reset, the manual clamp and the include can go. Whether every draw path really goes through WritableBounds still needs a look. The cull call now uses kSglFront, which is probably the current name in the GL header, and that also needs checking. The screen tests lose their gRasterizer expectations. A device test should pin down that after SetScreen the colour target is the back buffer, the depth target is the second buffer, the pitch is 320 and perspective correction is off. It should also check that after ShowScreen the back buffer has changed and the targets follow it.